The header that every stage of the transcoder shares lays out each stage's private state in full. That state covers the encoder's context and pass log, the mux queues, the two filter chains, and the video timing counters such as nextPts, dup, drop and lastPreview. Because of this, the shared header has to pull in the headers of the encoder, the muxer, the video graph, the sync logic and the picture hooks. Any change to one stage's internals recompiles and couples every other stage. I want each stage's state to be its own business, reachable from other stages only through a few accessors, with behaviour unchanged.

Today OutStream carries EncoderState, MuxState and VideoGraph by value, along with five loose video fields: nextPts, dup/drop, damagedGapLogged and lastPreview. The video graph file reaches straight into all of them. It reads o.graph.main and o.graph.fit, advances o.nextPts, counts o.drop, and walks o.encoder.forcedKeyFrames inline in videoOut to mark key frames. Other files do the same kind of thing. The input reader reads o.mux.endUs, and it rescales o.nextPts itself to find where a video stream ends when joining inputs.

The cause is structural. Embedding these types by value forces the shared header to see their complete definitions. The plan is to have OutStream hold owning pointers to forward-declared stage structs, declared in a small state header. Each stage file then defines its own struct and a free function that deletes it. I prefer this to simply splitting the headers, because splitting would still need complete types for value members. I also prefer it to a generic void* blob, because this keeps type checking. The cost is one heap allocation per stage per stream, which is negligible next to a codec context.

In this file I move the FilterChain class here and define VideoStage. VideoStage bundles main, fit, fitDecided, laterJoinInput, orientation, the deinterlaced and toneMapped flags, sinkTb, and the timing counters that used to sit loose on OutStream. FreeVideoStage is the deleter. The stage has to exist lazily, so I add a stageOf(OutStream&) that creates it on first use. For const callers such as decideSync and dropsBeforeFilters, I add a const overload that returns a static default-constructed VideoStage when none exists. Then a read on a stream that never saw a frame gives the same zeros and defaults the old inline fields gave. It never allocates from a const path.

The forced key frame loop moves out of videoOut into MarkForcedKeyFrame, owned by the encoder stage. That loop is the only part of the encoder state this file touches. The new function returns early when the stream has no encoder stage, and otherwise runs the same loop. For outsiders I export small accessors. VideoNextUs rescales nextPts by the encoder's time base and returns 0 when there is no stage or no encoder. The others are VideoCopies, VideoDrops, VideoDeinterlaced and VideoToneMapped, which serve the progress report and the summary. The input reader switches to VideoNextUs and MuxedEndUs. The encoder file does the analogous thing with its EncoderStage, and OutStream::enc() becomes out-of-line through EncoderContext. This file must now include Encoding.h, PictureHooks.h and VideoSync.h itself, since the shared header no longer brings them in.

There is one edge case. VideoNextUs at the join point used to rescale unconditionally, but its caller already checks that e is non-null, so the result is equal. Calling stageOf repeatedly in videoOut is cheap, but it must keep meaning the same object. It does, because once created the pointer is stable. Another point still needs a look: anything that resets a stream between joined inputs and used to assign fresh VideoGraph values must now reset the pointed-to stage instead.

Tests should pin down that behaviour is identical. The checks are duplicate and drop counts, output timestamps across a gap, forced key frame positions, and the end time computed when joining. Streams that are copied or never decode a frame should report zero copies and drops, and should not crash on the const reads. A build check is also worth adding: a stage file that does not include the video graph header should compile against the shared header alone.